When a subclassed child control is destroyed by the system, for example because its parent window goes away, the wrapping window object keeps its old handle, and looking the handle up still returns that object. The object should let go of the window, just as it does after its own explicit destruction, so no stale handle or lookup remains.

The existing destroy test only checks that the handle is no longer a window and that `GetSafeHwnd()` returns null after `window.DestroyWindow()`. It never checks that `CWindow::FromHandle(handle)` forgets the object. The cleanup probably happens only on that explicit path. A control attached through `Subclass` and then destroyed along with its parent likely keeps its handle and its lookup entry. Window handles are recycled, so a stale entry could later map an unrelated window to a dead or reused object.

I want the detach to happen inside the window procedure on the last message the window receives, `WM_NCDESTROY`, because that is the only point that sees every way a window can die. There the object should drop its handle, remove itself from the lookup, and put back the control's previous procedure. The message must still be forwarded so the trackbar releases its own state. Detaching later, in the object's destructor, comes too late, because by then the handle may already belong to another window.

The tests should pin down both paths. In the existing test, `FromHandle` returns null after `DestroyWindow`. A new test creates a `TRACKBAR_CLASSW` child under a popup parent and subclasses it with a `RecordingWindow`. It confirms that `FromHandle` finds the object and that `WM_USER + 1` answers 42. It then destroys only the parent and expects a null `GetSafeHwnd()` and a null lookup for the control.